The button-label array in the RandomSettingsDialog constructor sits on one very long line. It is hard to read and it does not match the project's formatting style, which wraps long lines. Other dialogs and windows that build translatable label tables have the same problem. Reformat the array so it wraps cleanly. There should be no change in behavior and no change in the translated strings.

Right now the `texts` array in the RandomSettingsDialog constructor is written on one line. It holds seven `QT_TRANSLATE_NOOP("RandomSettingsDialog", ...)` entries: add, edit, delete, up, down, OK and cancel. The loop goes through the array, passes each entry to `QCoreApplication::translate` and creates a QPushButton with an index counter. The code works fine. The line is just far past the width the rest of the code keeps to, probably because the translation macros were dropped in mechanically and never reformatted. The same thing happened in MarkerListDialog, PortStatusBar, TextInputDialog and ScriptWindow. In some of those, a QCoreApplication include also needs to move into sorted order.

I will only re-wrap the initializer, with continuation entries indented one level. I will not refactor it into a helper or a separate table. Some things must not change: the order of the entries, because the buttons are presumably matched to roles by `index`; the context string; and the source text. A change to either of the last two would break lookups in the existing translation files. No test needs new checks. A rebuild plus confirming that lupdate still extracts the same messages is enough.